When a logo section file is shorter than its own headers say, loading it still succeeds, and Upload sends it to the device as if it were whole. The rows the file never held go out as zeros, so a truncated file quietly becomes a blank or corrupted logo on the device. Upload should refuse such a section before it talks to the device, with the usual "Invalid logo section" error and details that say where the file ends and which logo needs more bytes. Files that are legitimately short, such as an empty file, a logo header declaring no rows, or a section whose cut logo has been replaced, must still upload.

Today Upload checks only that the section decodes, with "Invalid logo section" as the error when it does not, and then that sectionLength() is not 0. Past those checks it erases the entry and writes document.section. A section loaded from a file that ends early probably still has its full length, because the buffer past the end of the file is zeros. Nothing tells those zeros apart from real rows, so the device receives them. The cause is that the document has no record of how many bytes actually came from the file.

I want the document to remember how many bytes it held on load, and to report the first slot whose rows reach past that point. Upload asks for that slot right after the decode check and, if one is found, fails with ErrorKind::InvalidSection before any device call. The details give the end byte, the slot number, the width × height from ReadBlockHeader, and the byte range the logo needs, so the user can see exactly what is missing. I could refuse in loadSection instead, but I don't want that. The cut file should stay open so the user can replace the damaged logo. Once they do, the section is whole in the parts that matter and should upload. After a successful write the document should mark its contents as kept, so a later upload does not look back at the old file length.

The edge cases are the ones that decide where the line falls. A file holding only a 96 × 92 header, or one byte short of either logo's rows, must be refused. The complete section writes all 4422 bytes. An empty file decodes as two empty logos and writes 6 bytes. A second header that declares no rows needs nothing past its header and writes 2214. Putting a 4 × 2 logo into the startup slot of a cut file clears the cut, and the upload writes 3 + 2 + 3 bytes.

The test loops over exactly these cases. It writes each file into the temp folder, loads it, and clears events and the fake's writes. For refusals it checks that the only events are the error box and the title caption, that failure is set, and that the details are non-empty. For accepted files it checks ok() and the byte count the fake received.